The update page can check for updates, skip or unskip a version, and answer the automatic-update notice. It cannot install a chosen version on demand, so a user who sees an available update has no command to act on it. Add an update_install command that takes a version, downloads and verifies it, and starts the installer. If the automatic updater has already downloaded and verified that version, that copy should be used without fetching again. Only one install may run at a time. A second request, or any failure, should give a clear error message, and the failure should be logged with sensitive text redacted.

Right now update_command_rows builds rows for update_check, update_skip and the auto-status/answer commands. Nothing in it downloads or launches an installer. The header already lists the commands it exposes, so I'll add update_install there and declare a testable function next to answer_auto_update. The command row should only parse the "version" text argument and hand off to that function. The check-context helper in the anonymous namespace is unused, so it can go.

The function, install_update, first claims ownership by exchanging unit.install_in_progress to true. If it was already true, it refuses with "An update is already being installed" and must not touch the flag, because another caller still owns it. Next it looks in unit.pending_download via pending_update for a parked download of that exact version. If there is one, it installs that; otherwise it calls download_update with download_context(unit, true). That choice avoids a second fetch of a file the auto worker has already verified. start_update_install then gets install_context(unit) and the download. If the download or the start fails, I reset install_in_progress to false so a retry can run, and I return the error. On success the flag stays set, and whatever tracks the running install probably clears it later; I still need to confirm that path.

Error logging goes through CV_WARN with redact_error_text, because a download error could carry URLs or paths. For that reason I turn off crash_note and failure_line on the row, as update_check does, so the failure isn't logged twice. Tests should cover three things. A second concurrent call gets the exact refusal and leaves the flag set. A failed download resets the flag. A parked matching version is used without calling the downloader.